A few lines in the matrix-product benchmark file run past the project's column limit. Its layout should match what the formatter produces, as the related sources and tests are being brought into line. Nothing about what the benchmarks measure or how they run should change. Keeping the code at the formatter's output stops every later edit from churning these lines.

The benchmark file has two lines the formatter would wrap. One is the CblasDgemm function-pointer alias, whose parameter list wraps too late, after the double beta. The other is the run lambda in BM_MatrixProductOpenBlasOneThread, which fits its whole dgemm call on one overlong line. The sibling files are getting the same treatment. Examples are the ternary in vkMatrixProduct, the packSliver8 signature, and the blocked<...> calls in onPath and measuredExactPath. So this is a formatting sweep, probably driven by the column limit in the clang-format config. It is not a fix to any behaviour.

I will rewrap the alias so double, double*, int sit on the continuation line. I will give the lambda a body on its own line. I will not hand-tune the break points, because whatever I pick should be exactly what the formatter emits, or the next run will undo it. The parameter types and the order of dgemm's arguments must stay identical. The alias has to keep matching cblas_dgemm's layout, and the row-major and no-trans constants stay as they are. No test is needed beyond the benchmark still building and a format check reporting the file clean.